A data call's request body is decoded into its parameters only once the whole body has arrived as one string. A large data-set packet is therefore held several times over: the raw URL-encoded body, the decoded parameter table, and the packet decoded out of its attribute. A few big uploads can exhaust memory. I want the body decoded as it arrives, piece by piece, so the HTTP front can hand pieces over without keeping the body whole and can bound what each login holds. The parameters that come out must be exactly what decoding the complete body gives today.

Today DecodeRequestBody receives the whole body. It drops a leading "=" when only blanks come before the first "=", and clears the parameters if nothing else remains. Otherwise it runs Base64DecodeUrlEncoded over everything into one buffer, applies MarkReferencesBeyondUnicode, and loads that buffer in place with pugixml. ReadParams then base64-decodes each "textvalue" attribute into the parameter. Nearly all of the bytes are those textvalue attributes, a data set's packet in base64. They sit in the body, again in the XML buffer, and a third time as the decoded packet. The front can only call this after buffering the full body.

Feeding the old path piecewise and concatenating would keep the same peak, and pugixml does not parse in a streaming way. So I am writing a small scanner, a Table behind a RequestBodyDecoder with Feed, Finish and Held. It URL- and base64-decodes the outer layer incrementally through a TBase64Decoder. That needs a FeedUrlEncoded which keeps a "%" escape cut at a piece boundary, and a Finish that throws on a broken escape at the end. The scanner copies the XML text as it stands, except for textvalue attribute text. That text goes straight into a second decoder, and in the copy the attribute is left as a kTakenOut byte plus the packet's index. The copy that reaches pugixml is then only a few rows. ReadParams gets an optional vector of taken-out packets and moves the indexed one into textvalue. Attribute text that lacks the marker, or whose index is out of range, is still base64-decoded as before.

The scanner must not be fooled by markup. It tracks text, tags, attribute values in either quote, comments, CDATA and processing instructions, so a quote or "<" inside those is not taken for an attribute. A declaration such as a DOCTYPE could define entities, so from there on everything passes through untouched. A declaration after a packet has been taken out is an error, and so is a body ending inside markup. Inside a taken-out value I resolve character references myself, and a reference may be split across pieces. The five named entities map to their characters. Numeric references keep only base64 symbols, which drops the "&#13;&#10;" line breaks. Anything unrecognised is kept as written, as the XML reader would leave it. Symbols are handed to the inner decoder in 64 KiB batches.

The leading "=" rule becomes incremental: skip blanks, then drop one "=" if it comes first. Whether anything but blanks was seen decides the empty case. Feed is noexcept, so a fault is stored and rethrown from Finish. Held reports the capacities being kept, so the front can count them against a login. StartPacket reserves the inner buffer from the remaining declared body length, using (remaining / 16 * 9 + 64).

The other side changes with this. HttpService installs a body-reader factory that builds a ParamBody around the decoder, Serve and Dispatch take a FrontRequest, and the header declares RequestBodyDecoder. DecodeRequestBody stays as a one-shot wrapper that feeds the whole body and finishes. Where Dispatch now takes the parameters from the reader still needs a look.

Tests should feed the same body whole and split at every offset, and get identical parameters. That includes splits inside "%XX" escapes, inside "&#10;" and "&amp;", and at quotes. They should also cover comments and CDATA holding quotes or "textvalue", a DOCTYPE body, an empty or blank body, the "=" prefix with and without blanks, and a truncated escape or unclosed tag being refused.